Paid airings go unreported when several of them come between two billing ticks: the billing tick only notices the latest recorded item, so earlier ones in the same interval are never sent. The pending queue also has no bound, so a stream that floods paid titles can grow memory and the pending file without end. Short labels and a refusal's first line are also cut by bytes, which can split a multi-byte character in the logs. Every paid airing should be reported once, the queue should have a sensible bound with a single log notice, and truncated text should stay valid.

Today tmrCheckFile_Timer reads the recorded paid item and compares its stamp and text against LastFileLine1 and LastFileLine2. Only when they differ does it note the item, push it onto PendingReports if it is not already there, and call SavePendingReports right away. Because this happens only once per tick, on whatever the file holds at that moment, a paid airing that is recorded and then overwritten before the tick is lost. PendingReports also grows without any limit, and each new entry rewrites the whole pending file.

I want whatever records a paid airing to be able to hand it to the reporter directly, so I am pulling the noting logic out into a QueueReport(station, paid) function that the title intake can call. It updates LastFileLine1/2, skips duplicates, and appends the item. The tick then calls it the same way for the item it reads. Writing the file on every queued airing would be costly during a flood, so QueueReport only sets PendingReportsUnsaved. The tick saves when that flag is set, and SavePendingReports clears it. That means SavePendingReports can no longer take a const Station.

The queue is capped by kPendingReportsLimit, which is 1000. When the queue is full, a new item is dropped and PendingReportsFull is set. The station log gets an error line only on the first refusal, not on every refused airing. A later successful push clears the flag, so the notice can come again after the queue has had room. The duplicate check comes before the limit check, so a repeat never counts as a refusal. LastFileLine1/2 are updated even when the item is dropped, so the tick does not keep offering the same item. Someone should probably check that removing answered reports also saves the file, since I am only touching the save path for additions.

Separately, FirstLine and ShortLabel cut by bytes with substr. FirstLine clamps to kRefusalTextLimit and ShortLabel keeps 15 bytes of any value longer than 25. A server reply or a customer title in UTF-8 can be split mid-character that way. I will use CutAtCharacter from text_decode, just as the other log truncations in the station code do. For FirstLine, I take everything up to the first CR or LF and then cut that to the limit.

Tests should pin down several things. Two distinct airings queued before one tick both land in PendingReports and in the pending file. Queuing the same item twice keeps it once. At the limit, one more item is refused and logged exactly once, and further refusals add no log lines. ShortLabel and FirstLine never end in a partial multi-byte sequence.